Deriving an older compiler policy from a newer one means repeating the same steps each time: copy the newer policy, change the version number, and swap in an older validation builder. v4 and v2 both do this by hand. I want one shared way to express "this policy as an earlier version with older validation". Adding future versions should then be less repetitive and less likely to go wrong.

Right now v4_policy is an immediately-invoked lambda. It copies v5_policy, sets version to 4, and replaces add_nodes_for_validation with validation::v9::add_nodes_for_validation. v2_policy does the same thing starting from v3_policy with version 2 and validation::v8. It also sets report_grants.per_dataset_validation_environments to true. The shared part is copy, re-version, swap validation, and it is written out twice. I'll pull it into a constexpr helper that takes the base CompilerPolicy by value, a version, and a validation::PackageValidationBuilder, and returns the modified copy.

With the helper, v4 becomes a single initializer. v2 still needs its lambda because of the extra report_grants tweak, but the lambda can start from the helper's result. I won't give the helper an optional grants parameter: that is only needed once and would blur what the helper means. The helper has to be constexpr so both inline constexpr policies still evaluate at compile time. The parameter type has to match the type of add_nodes_for_validation, which I should confirm. A test, or a static_assert, should check that v4 and v2 keep their version, validation builder, and the rest of the fields they inherit.